Extraction should write very large files from a thread of their own while they are inflated, and the test that compares every worker count has to cover that. Without such a file, that path goes untested, both for byte-identical output across worker counts and for reporting the earliest failure.

The test builds 24 entries spread over three folders. Every sixth one is 3 << 20 bytes and the rest are small. None of them reaches the new threshold, kLargeFileSize, which is 8 MiB. So "EveryWorkerCountWritesAlikeAndReportsTheEarliestFailure" never sends a file down the path where it is written from a thread of its own. I make entry 12 9 << 20 bytes, which is above the threshold. Entry 12 falls in the middle of the archive, so it runs interleaved with ordinary jobs. Its size overrides the i % 6 rule. The other sixth entries stay at 3 MiB, so they still exercise the normal queued path.

While I am here, I build the name piecewise, starting from a one-character string, because g++ 12 misreads the "d" + std::to_string(...) expression. The resulting names stay the same. The test should still show that every worker count writes identical trees, now with the large file included. The failing archive built below this part still has to report its earliest failure. How that archive interacts with the large-file path probably needs a separate look.